The result panel lets a user fit, print, export to PDF, record a measured resistance and enter a survey, but there is no way to put several earthing calculations side by side. Today a designer weighing alternatives has to open each calculation in turn and compare the figures by hand. The panel, including its context menu, should offer "Сравнить варианты…" (Ctrl+D), which opens a comparison of variants. The set should persist for the session so reopening it shows the same variants. The user should also be able to choose whether the comparison table goes into the printed or PDF document.

TResultActions currently builds its actions with MakeAction, wires each to an Execute slot, and attaches Action2 through Action6 to every widget in window_.ResultWidgets as an ActionsContextMenu. Each dialog is run through a std::function hook such as RunSurveyDialog, defaulting to exec(), so tests can answer it. Report() assembles TEarthingReport from the read inputs, norm_, survey_, the date and the separators. Nothing holds several calculations at once. That gap is the need, and I follow the survey's pattern rather than invent a separate window.

I add ActionVariants next to the existing actions with Ctrl+D and put it in the same context-menu list. The slot builds a TVariantsDialog from the current variants_, norm_, the in-document flag and the TResultWindow itself. The window is passed so the dialog can read the current inputs and, where OpenFile is set, open a variant's file. When OpenFile is unset, it probably falls back to ApplyInputs. Skinning goes through TsSkinProvider::ForDialog like the others. The dialog runs via a new RunVariantsDialog hook. Afterwards I copy back Entries(), InDocument() and Folder without any Applied() check. The dialog owns the whole list, so a cancel or unchanged close should still return what it was given. I still need to confirm that TVariantsDialog keeps that contract. variantsFolder_ starts from folder_ as it stands when the actions are built, not where documents last went before the first file prompt, and then it keeps its own memory.

Report() fills .Variants through VariantsOf(variants_) only while variantsInDocument_ is true, and passes an empty vector otherwise. That keeps the document unchanged by default. The report type and its renderer must gain that field, and TResultWindow gains OpenFile. Tests should drive RunVariantsDialog to add entries and then check that Variants() persists on a second run. They should also check that the report's Variants is empty until the in-document flag is set, and that the context menu contains the new action.